The program clock isn't safe to use from more than one thread. The new share writer pool reads it from worker threads. Meanwhile a test can change the clock's speed on the main thread. That is a data race on the clock's globals: a reader can see a half-updated base time and speed pair and get a jump in program time. Reading and changing the clock should work correctly when done concurrently from any thread.

Right now the clock keeps three globals in an anonymous namespace: g_speed, g_baseProgramMs and g_baseReal. On first use, Clock::speed() fills g_speed in lazily from PELLORA_CLOCK_SPEED. Clock::setSpeed folds the elapsed real time at the old speed into g_baseProgramMs, then moves g_baseReal and stores the new factor. Clock::programMs reads the base pair and multiplies by speed(). Nothing guards any of this. With the pool's thread calling programMs while the main thread calls setSpeed, reads and writes race. A reader can also mix an old base with a new speed, which breaks the no-jump promise.

Making the fields atomic separately wouldn't fix that, because the base and the speed have to be seen together. So I'll put a single mutex, g_lock, around the whole read-modify-write in setSpeed and the whole read in programMs. The lazy initialisation inside speed() then has to happen under the same lock. Since std::mutex isn't recursive, I'll pull the body out into a speedLocked() helper in the anonymous namespace. speed(), setSpeed and programMs each take the lock once and call the helper. Microseconds goes through programMs, so it is covered. realMs still needs a look to confirm it only reaches speed through a locked path. A useful test spins threads calling programMs while another thread flips setSpeed, then checks under TSan that the values never go backwards.